The send window fills in its own starting values for rate, pause and packet size. These can differ from the pacing the engine uses when the same files are sent from the command line. A send from the window should pace exactly as one from the command line does unless the user changes the fields, and the two should stay in step if the engine's defaults ever change.

Today `SendDialog` seeds its spin boxes with values written in place. Rate comes from `midi::CableBytesPerSecond`, pause is a literal 100 ms and packet is a literal 0. The engine keeps its own defaults in the `bytesPerSecond`, `pauseMs` and `packetBytes` members of `midi::Pacing`. Nothing ties the two together, so the window and the command line can disagree now or drift apart later. I could keep the literals and add a comment, but that still drifts. Pointing at individual engine constants also scatters the knowledge. A default-constructed `midi::Pacing`, held as a file-level constexpr, makes the engine the one source, and the receive dialog's idle field is getting the same treatment from `midi::RecordLimits{}`.

The member types may not be `int`, so each value needs a cast. Each must also fit its box's range: 0 to `MostRate`, 0 to `DayMs` and 0 to `MostPacket`. If one did not fit, `QSpinBox` would quietly clamp it and the window would disagree with the engine again. I still need to confirm the actual `Pacing` defaults lie inside those bounds. `fileGap` and the checkboxes have no counterpart in `Pacing`, so they keep their own starting values. A test should find the boxes by their object names "rate", "pause" and "packet" and check that each shows the matching field of `midi::Pacing{}`.